The proxy's listener wakes up at a fixed interval even when nothing is happening, only to check whether any connection has finished. An idle proxy should cost no wake-ups at all. A finished connection should also be reaped as soon as it ends, not at the next tick or the next client. stop() must still end the listener promptly. The access log must keep the same outcome, status and body byte count for every exchange. That includes refused heads, clients that leave mid-head, cut responses and tunnels, and it includes the rule that no record is written for a client that closes between requests.

Today the listener's loop calls listenSocket.waitReadable(reapIntervalMs), and when that times out it calls checkConnections(). A connection that has ended waits for that timer, or for the next accept, before it is reaped. The timer is the only reason the listener wakes when no client arrives. A finished connection sets closed, but nothing tells the listener that it did. So the fix is to give the connection a way to tell it.

I'll pass each HttpConnection a Wakeup pointer, owned by the server, and raise it as the very last step of process(), after closed is stored. The listener then polls two descriptors with no time limit: the listening socket and the wakeup. When the wakeup fires, it clears it before calling checkConnections(). That way a connection ending during the scan raises it again and is not lost. stop() raises the same wakeup, so the endless wait still ends. A shorter interval would only trade latency for more wake-ups. One pipe per connection would mean many descriptors where a single shared one is enough.

There are edge cases. poll can return EINTR, which just loops; any other error pauses for acceptRetryMs so the loop does not spin. When the listening socket has been shut down, its handle may be negative, and poll ignores a negative descriptor, so only the wakeup is watched. If the wakeup's descriptor could not be made, openListener must fail with an error instead of running a listener that never reaps. The wakeup lives in HttpServer and must outlive every connection thread. The header states that requirement, but how the server joins its connections on teardown still needs a look. The constructor keeps a nullptr default, so other callers and tests that build a connection directly do not change.

While touching process(), I'll untangle the access log bookkeeping inside exchange(). Each failure path now computes its outcome on the spot, calls finishRecord, and patches record.outcome from deep inside connectOrigin and forwardRequest. Instead, every step will return an Outcome: ok means go on, anything else is how the exchange ends. process() calls beginRecord and finishRecord exactly once per exchange. finishRecord fills method, host, port and path when the request was read. It fills the status when the answer head went out, which is "200" for CONNECT. It fills bodyBytes from the point noted when the answer was given. beginRecord must now reset those flags even with logging off, since the flags drive this logic. The wait for the first byte moves into a separate check that also requires bytes to be pending. A client closing between requests then produces no record, which replaces the old comparison of received byte counts.

I'll keep the mappings exactly as before. A head that fails to parse is clientGone when the peer ended it and refused otherwise. A connect that loops back is refused, and a plain connect failure is originFailed. An interim answer the client won't take is clientGone. A body relay failure is originFailed only when the origin's send failed. A failure after the response head has gone out is clientGone or cut, and sets responseCut. HttpRequest::sendRequest is then unused, so I'll drop it and let its test helper call sendHead and sendBody directly.

Tests should pin down three things. An ended connection is reaped without any new client arriving. stop() returns the listener from its wait. Each access log outcome above stays the same, along with the tunnel's status and its body byte count.